The game always asks the graphics device for vertical sync, because InitDevice passes a hard-coded true and ignores the vsync setting. The setting itself defaults to off. Vsync should follow the setting, and it should be on unless the settings say otherwise. Also, where the driver does not hold frames back for the display, the game still draws faster than the display can show. Drawn frames should be limited to what the display can present.

Right now RunPass redraws whenever the time since mLastFrameTime reaches mFrameInterval, and that interval defaults to 0, so every updating pass draws a frame. InitDevice hands true to mGraphicsDevice->Init for vsync no matter what mVSyncSetting holds, and mVSyncSetting defaults to false. The result is that the setting has no effect. To fix it, I pass mVSyncSetting through and default it to true, which keeps today's behaviour as the default. When vsync is requested but the driver doesn't wait for the display, we still burn frames. The real GraphicsDevice probably knows its own pacing through GetFramePacing, which I'd check returns 0 when it is not pacing. So I take the larger of mFrameInterval and that pacing value. That way a user-set interval that is longer still wins.

mGraphicsDevice may be some other implementation behind the interface, so I use a dynamic_cast and fall back to 0. I check this instead of adding a virtual to the interface, since only the real device drives a display. The SetFrameInterval comment needs a note about this. Tests should cover three things: pacing raises the effective interval above a smaller mFrameInterval; a larger mFrameInterval is kept; and a non-real device leaves behaviour unchanged.